The browser gives players no way to follow people they play with. You can't mark someone as a friend, see which servers your friends are on, or put unwanted servers out of the way. A full server can't be joined when a seat frees up, and nothing tells you when a friend starts playing. We want friends that can be added by pattern or from the player list and are shown in bold. We want a Friends tab, servers that stay hidden across all tabs until you bring them back, a wait for a seat that joins by itself, and a Watch option that notifies through the desktop or, where there is none, inside the window. Each needs end-to-end coverage against the test fleet.

The list test's `initTestCase` only isolates the network. The cases after it drive a real `BrowserWindow` against the fake fleet and master: forged lists, refreshes and the like. The window is gaining friends, hidden servers, a seat wait and a watcher that can post desktop notices. Each of these is a behaviour of the whole window, spread over the panel, the player list, the Friends dialog and a process launch, so I want to test them here, through the same `refresh` and `startFleet` helpers, rather than only class by class.

The notification path needs a session bus I control. A test should never post to the developer's real desktop. The bus connection is probably cached the first time anything asks for it, so the private `test::SessionBus` has to exist before that happens. That is why I create it in `initTestCase` and keep it as a member for the whole run. If there is no `dbus-daemon` its address is empty, and the watch test skips rather than fails.

For friends I save the pattern `*ang*` and check that only the full server, key(2), shows under `WithFriends`. The role data must carry the coloured name `^3Ang^7elyss`, which shows that matching ignores case while the display keeps colour codes. Then I select Red Alpha, find Frag in `info_players`, and trigger `addfriend` from `playerMenu`. After that the saved list must read `*ang*` followed by `Frag`, Frag's item must be bold, and the Friends tab must hold two rows. Hiding key(0) through the row menu must remove it there and from Internet, leaving 3 of 4, and `loadHidden` must remember it. Bringing it back goes through the Friends dialog, driven with `onNextModal` through `hiddenlist` and `showagain`, which restores all four rows.

For the seat wait, the row menu's `seatwait` action must be disabled on a server that is not full and enabled on Charlie Full. Triggering it shows the banner, "Waiting for a seat on Charlie Full…". I also check that the banner's format is plain text, because server names come from the network and must not render as markup. After one `answered` with no launch, I drop the server to 3 humans and call `checkNow` instead of waiting out the regular interval. `seatFree` must then fire, the game must be launched with `+connect` to key(2), and the banner must hide again.

The watch test first registers a fake `NotificationService`. It marks key(0) as a favourite before any refresh, to show that watching does not depend on the list being loaded. Turning on the `watch` box must persist through `loadWatch`. The notice must read "Frag is playing" and offer a join/Join action. Invoking that action must launch with `+connect` to key(0). The notice id comes back to the window asynchronously, so I pause briefly before invoking and use `QTRY_COMPARE` for the launch. Then I tear the service down and turn watching on again. With no service on the bus, the window's banner must start "Frag is playing: Red Alpha" and `SoundRecorder` must catch exactly one sound. A missing notifier must fall back quietly, never fail.

The window has to expose what these tests reach for. That means `seatWait()`, `watcher()` (null while not watching), `playerMenu`, and the panel's `rowMenu`. The object names `friendsbutton`, `watch`, `banner`, `hideserver`, `seatwait`, `addfriend`, `hiddenlist` and `showagain` also have to line up with what the widgets set. `test::SessionBus`, `NotificationService`, `SoundRecorder` and the `ProcessRecorder` helpers still need a look to confirm they exist in the test support code.